Building the instructions version string costs more than it needs to. For each instruction document we allocate a fresh string for its row, keep it in a vector, sort the vector, and then join the rows. For large document sets those per-row allocations add up, and this function runs whenever the version is checked. The returned string has to stay byte-for-byte the same: the same rows, the same field order and separators, the same sorted order, joined with newlines. What should change is that the work runs with far fewer allocations.

Right now instructions_version loops over the docs. For every document that passes is_instruction it builds a std::string row holding name, kind, page_id and updated_at, with a '|' between each, and pushes that row into a std::vector<std::string>. It then sorts the vector and joins the rows with '\n'. The sort relies on byte order of the encoding matching code point order. Each row is its own heap allocation, and the vector also reallocates and moves strings as it grows.

My plan is to append every row into one shared std::string and record each row's offset and length. Sorting can then work on std::string_view values built from those spans. I store offsets and not views while the rows are being appended, because the buffer can reallocate as it grows and any pointer taken early would dangle. I create the views only after the loop ends, once the buffer has stopped changing. Comparing string_views is lexicographic on bytes, the same as comparing std::string, so the sorted order does not change. Since I know the final size ahead of time, I can reserve joined for all.size() plus rows.size().

There are two edge cases. With zero instructions the output must still be an empty string. The PyErr_Occurred check must still come after the loop. I need the string_view header. A test should compare the output with the previous row format on documents whose fields contain non-ASCII characters and surrogates, with updated_at set to None, and with rows that share prefixes. It should also cover the empty case.